The server currently keeps every phase's picture parts and orders in memory so it can build a replay page. It should stop doing that. Phase pictures should be drawn from the record lines themselves, the same way the standalone replay tool would draw them. That way the record alone is enough to reproduce what the server draws, and memory no longer grows with game length.

Right now Game holds a std::vector<ReplayPhase>. Each entry stores a phase's title, its SVG file name, per-province owner tints, an overlay string and a list of ReplayOrder. The record code draws each picture straight from the live Position and pushes it onto that vector. phase_picture_name numbers pictures by replay.size() + 1. So the server carries a second, in-memory account of the game next to the JSON record, and the two can drift apart.

I'll replace the vector with a plain counter, recorded_phases. It counts the phase lines written so far and still numbers the pictures. After each phase or final line is written, the code parses the line back with json_parse and record_phase_read, then draws it through replay_picture_write. If any step fails, it reports an error on stderr and does not stop the game. The record also needs a map line at open, so that a reader can rebuild the layout.

I'm dropping ReplayPhase and ReplayOrder here. The drawing code has to take board places and board state rather than Position pointers, so the board tests move to BoardOrder as well. Tests should check that the picture numbering still starts at 0001. They should also check that a line written by the server reads back and draws the same picture that brox-replay would.